When a scene puts many creatures on screen with the same animation id, each creature's animation builds its own private copy of every frame. Forty identical creatures mean forty identical frame sets in memory, all decoded separately. Animations of the same id should share one set of frames, and that set should be freed only when the last animation using it goes away. This must also work when a second scene runs while the first is set aside and restored later: each scene keeps its own frames intact and can still be drawn.

Today, as I understand it, BuildAnimation decodes an id's frames from the image archive into the caller's buffer and hangs freshly allocated Frame objects off the Animation it fills. A MultiActor that creates forty actors and gives each one an animation of id 38 therefore ends up with forty independent frame arrays. Nothing ties them together, so memory grows with the number of creatures and not with the number of distinct ids.

The fix I want is a per-id cache. It records the first animation built for an id and a reference count. Later builds of the same id copy that animation's frame pointers and increment the count. Releasing an animation decrements the count, and the one that reaches zero frees the frames and clears the id's slot. I am keeping the cache as a plain value of tables, not as ownership spread across actors, because scenes need to set it aside. An interlude scene can copy the current tables, clear them, run with its own fresh frames, and then assign the copy back. That only works if the cache is copyable state and if clearing it forgets the entries without freeing anything. Otherwise the outer scene's frames would be destroyed under it.

There are edge cases to get right. The first animation in a slot may itself be released while others still hold the frames. Then the slot has to keep pointing at something valid, or the frames have to live independently of that first animation, and I still need to check how the release path handles this. Deleting a MultiActor must release every actor's animation exactly once, so the shared frames are freed a single time and not forty times. Animation::Release and the destructor must agree on who frees what, because the test calls Release and then delete on a standalone animation.

Beyond the cache itself, the Animation teardown path and the MultiActor destructor probably need a look. Tests also need a way to reset the cache between cases, so state from one test does not leak into the next.

The tests should pin down several things. Forty actors of one id give a reference count of 40 and the same frame pointer everywhere. Deleting the scene brings the count to zero and empties the slot, and the sanitizer would catch a double free. A second scene built after clearing gets different frames and cleans up fully. After the kept tables are restored, the first scene's frames are unchanged and are shared with a late new build of the same id. The restored scene still draws into a page buffer, and deleting it brings the count to zero.